When text has line spacing, the spacing moves more than the gaps between lines. This happens with the "small" and "body" text styles, with an explicit `lineSpacing`, and with hand notes, whose spacing is negative. The first line's glyphs or its baseline can shift, and the last line ends at a different distance from the bottom of the box than it would without spacing. As a result, text centred on a row looks off-centre, and how far it is off depends on its spacing. Spacing should only change the distance between lines. The first line and its baseline should stay where unspaced text puts them, and the last line should end as far above the box's bottom as unspaced text does.

The spacing probably goes through the text item's line height, so every line is laid out at the natural height plus the spacing, including the first and the last. That adds the spacing to the edges of the block, not only to the gaps. Depending on where the layout engine places the extra space inside a line, the first line can move down from the box's top, or the last line can leave a band of empty space (or, with negative spacing, cut into its own descent) at the bottom. That is how `baselineOffset` and the ink position drift away from what plain text of the same size gives. I still need to read how `OText` and `OHandNote` currently apply their spacing to confirm this.

What I want is for the spacing to land only between lines. For n lines the box grows by n − 1 times the spacing, the first line keeps its natural position and baseline, and the last line keeps its natural descent. I would rather fix how the spacing is distributed than add a compensating top padding. A fixed offset would get the first line right but would still leave the bottom wrong, and it would need separate handling for negative spacing. Hand notes are the awkward case: with negative spacing the box shrinks, and the last line must still not overlap its bottom edge.

Whatever fixes `OText` has to reach `OHandNote` too, and the style presets that carry spacing must pick it up automatically. Anything that reads `baselineOffset` to align text on a row should then line up the same way for spaced and unspaced text.

The test should compare each spaced configuration against a plain `OText` with the same size and face: "small" against size 14, "body" against size 17, explicit spacing at size 40, and a hand note against the "hand" face at size 40. It renders three lines of "HHHH" at a known offset, scans for dark pixels, and measures where the ink first starts below the box's top and where it last ends above the box's bottom. The baselines must match exactly. The ink distances get a tolerance of one pixel to absorb rounding, and the test should first check that ink was found at all, so that a failed load does not pass silently.